The formatting steps read their options by looking up raw setting names in Chinese (for example "标点", "句号", "小括号") through generic string helpers, and each step repeats that parsing. Settings should be read once, through named and typed accessors, so a misspelled key or a malformed value cannot slip through unnoticed. Punctuation fixing should follow suit.

Right now fixPunctuation calls isOn("标点"), isOn("句号") and isOn("小括号"), passing the key as a string literal. Every step does the same with its own keys. If a key is mistyped, nothing catches it, and the meaning of each value gets reinterpreted wherever it is read. The other steps are moving to a settings() object with named accessors. Header/footer switches to useHeader, headerAlign and friends, and the watermark switches to a Watermark enum and watermarkColor. Punctuation should match: fullWidthPunctuation, fullWidthFullStops and halfWidthParentheses. I will take a const reference to settings() once at the top and reuse it for the parentheses check further down. The rows that get replaced and the Find setup stay as they are.

The existing switch semantics have to carry over. The test that used to call isOn("标点") now checks fullWidthPunctuation. It should still show that only the exact text "0" counts as off, while "", "00", " 0" and "-1" all count as on. I also need to check that the other two accessors parse their values the same way.